The encoder benchmark measures only the cell encoders: bytes and CPU time a frame for narrow and wide cells in 16 colours and true colour. The terminal backend can now send frames as sixel or kitty graphics pictures, and nothing measures what those cost. I want the benchmark also to report, for the same walk frames, the bytes and encoding time a frame for sixel and kitty at 1x and 2x, with the rasteriser's cost given apart. I also want a way to save the walk's sixel frames exactly as sent, so they can be played back in a real terminal such as xterm.

Today the benchmark takes an optional script path as its only argument. It replays the walk through the headless backend to collect the presented CellBuffers, then runs Encode for each cell width and colour mode. It prints bytes, best-of-rounds CPU microseconds, scroll counts and a byte breakdown. WalkFrames and CpuMicroseconds are local to this file. The picture path, with rasterising through the cell font, PlacePicture, ResetPictureFrames and EncodePictureFrame, never appears, so its size and speed are unknown.

I want these figures to be comparable with the cell figures. So I reuse the same frames and feed them through the backend's own picture-frames module, not the sixel or kitty encoders directly. That way, whatever the backend does between frames, such as skipping unchanged pictures or sending a format's framing, shows up in the bytes. I count frames actually sent as the ones that produced output, because I expect a frame can come back empty. For placement I build a PixelArea of the picture size times scale with an 8×scale cell, and call PlacePicture with no size limits. The band height is SixelBandHeight for sixel and 1 for kitty, the same split the backend makes in ApplyPixelArea.

Rasterising is shared by both formats and is not what I'm measuring, so I rasterise every frame up front into one buffer, once per round. I keep the best per-frame time to print as a separate number. The encoding loop then only wraps each stored picture in IndexPicture and encodes it. I call ResetPictureFrames at the start of each round so the rounds don't carry state into each other. Best of three rounds, timed with thread CPU time, matches how the cell encoders are measured, which matters on a machine shared with builds. I also print the largest single frame, since a single big frame is what stalls a slow link even when the average is fine.

The sixel stream option writes the round-0 output for sixel at 1x straight to a file, so it can be played back in xterm. Argument parsing therefore changes. The script is still the default source-tree walk. Any argument other than the flag replaces the script path, and the flag takes the next word. A failed fopen only warns, and the figures still print. Rasterising needs the cell font, so I call assets::CheckCellFont before the picture section and return 1 if the font is missing. Otherwise the benchmark would emit nonsense.

Now that a second benchmark-like use of the walk makes sense, WalkFrames and CpuMicroseconds move out to a shared walk_frames header. That removes the headless, platform, frame-loop and music includes from this file. In their place it needs cell_raster, data_files and picture_frames. I still need to check that the shared header provides exactly the same replay: start tick 100000, scripted music positions, and a frame kept only when the write count changes. Otherwise the cell numbers shift.

There is no unit test here, since this is a benchmark. The thing to pin down is that the stream file, played in xterm, shows the walk correctly. I also expect the sent-frame count to be at most the presented count.